The function that turns a channel text into a 16-bit value has become one long block. It reads the sign, the integer and fraction digits and an optional exponent, then rounds and checks for overflow, all inline. That makes each stage hard to follow and hard to change alone. The reading of digits before and after the decimal point is also written out twice, almost word for word. I want the same parsing split into readable stages. Every input must give exactly the same value and outcome as today, including overflow and a dangling "e".

Right now NumericValue does everything in one body. It takes an optional sign, then collects significant digits into a std::string, skipping leading zeros. It tracks a scale so that the number is digits times ten to the scale, and sets sawDigit whenever any digit appears. After a '.', it runs a second loop that is nearly identical to the first, except that it decrements scale for each digit. If no digit was seen, the value is 0 and the result is success. Otherwise it looks for an exponent. After that it drops trailing zeros, rejects more than five integer digits as an overflow, and rounds half to even into a qint16.

Nothing is broken. The problem is shape. Three separate concerns live in one function: reading the mantissa, reading the exponent, and rounding. The only thing joining them is the pair of digits and scale, along with sawDigit. So I will put those three into a small struct, Decimal, and split along the lines that already exist. ReadDigits handles one run of digits, and a flag tells it whether it is reading the fraction and so must decrement the scale. That removes the duplicated loop. ReadExponent returns the signed exponent, or 0. Rounded takes the finished Decimal and the sign and writes the value. NumericValue keeps only the order of the steps.

I could have kept the exponent inline and only pulled out the rounding. But the exponent has its own subtle rule: an "e" counts only when digits follow it, after an optional sign. Otherwise the reader goes back to the mark where the "e" was. That rule reads best as a function that either gives a number or leaves the reader untouched. Returning 0 in both no-exponent cases keeps the caller simple, because adding 0 to the scale changes nothing. The saturation at kExponentCap, 2^40, moves into ReadExponent unchanged. It stops the exponent from overflowing on long digit runs, and the cap is still far past any value that could fit in 16 bits.

The order of steps has to stay exactly as it is. The sawDigit check comes before the exponent is read, so a text like ".e5" or "e5" still gives 0 with success. The exponent is still added to the scale before trailing zeros are dropped. Rounded receives the Decimal by value, and I move it in, because it pops trailing zeros and bumps the scale in place. The std::move needs <utility>. The helpers go inside the anonymous namespace, next to Reader and Overflow, so that NumericValue stays the only public entry point. The negative flag for the mantissa stays in NumericValue and is passed to Rounded. The exponent's own sign stays local to ReadExponent.

I will not touch the rounding and range logic itself. It only has its variables renamed to read through number.scale and a reference to number.digits. RememberedChannel and the other callers keep calling NumericValue with the same signature, so probably nothing else in the file needs to change. The other files in this round are getting similar splits, but they are independent.

Tests should pin down behavior that is the same before and after. Cases to cover: plain integers with a sign; leading zeros and fractions that round half to even; "1e" and "1e+", which must ignore the "e"; a huge exponent, which must overflow; a long run of trailing zeros with a large negative exponent, which must round to a small value; a lone sign or ".", which must give 0; and values just inside and just outside the 16-bit range, which must succeed and report Overflow respectively.